Several of the image-generation sources no longer match the project's formatter output. Long calls, expressions and signatures run past the column limit, some aggregate initialisers pack several entries onto one line, and a few trailing comments are padded to line up. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. The files should read exactly as the formatter would write them, with every generated picture (title card, night scene, icon, log trunks, text) coming out byte-for-byte the same as today.

The file draws the title panel, the key-caps help text, and the night scene with the moon, palms and crocodile head. Many of its lines run well past the width the formatter enforces. Examples are the signature of drawKeyCap, the drawPanel call in makeTitle, the hashUnit call in nightSky, the mixColour calls in nightWater, and the eye and ripple blendPixel calls in crocodileHead. The KeyLine table in drawKeyLines also packs two entries per line. None of this is a logic problem. Running the formatter on the file just rewrites all of it, so every later real change to these functions arrives mixed with layout noise.

The cause is that these files were written or edited without the formatter being run over them. Sibling files share the same drift: the icon's jaw and skin code, the trunk looks and bark colouring, and the FreeType text helpers. Four of the trailing comments there are aligned with extra spaces, and the formatter collapses those to a single space. So I want to treat this as one formatting pass over the generator sources, not a fix to a single file.

I'll take the formatter's output as it comes and not hand-wrap the lines. Hand-wrapping looks tempting where the result is a bit awkward, such as the ripple blendPixel in crocodileHead, which ends up broken after the opening parenthesis with the Colour spread over two lines. The same goes for the head assignment split right after the equals sign in the smoothUnion loop. But any hand-tuned layout just gets rewritten on the next formatter run, and that brings the churn right back. Likewise, the KeyLine table goes to one entry per line. That is probably because of the trailing comma after the ESC entry, which tells the formatter to lay out one element per line. I'll keep the comma, since one entry per line also makes adding a key binding a one-line change.

The main thing to get right is that nothing but whitespace and line breaks changes. Every token, literal and operator has to stay in the same order, so the float arithmetic evaluates identically. That matters for things like the streak term in nightWater, the star threshold in nightSky, and the product inside the ripple alpha. I'll also check that no comment gets moved away from the code it describes. The padding comment in drawKeyCap and the world-units comment on firstBaseline both stay at the end of their code lines. The reflowed trunkLooks initialiser in the trunk file has to keep the same nesting of braces, so each TrunkLook still gets its pieces, bark, groove, moss, seed and leaves in the same positions.

Beyond these sources, it probably makes sense to run the formatter across the whole generator directory. Then any remaining stragglers get fixed in the same pass and not in a later mixed-up edit. Whether a format check already runs in the build needs a look. If none does, adding one would stop this from happening again.

For verification, the strongest test is to regenerate every asset before and after, and compare the output files byte for byte. That means the title, the non-v scene, the icon, the trunks, and anything using the text mask. Any difference means a token moved, not just whitespace. A second check is that running the formatter again over the reformatted files leaves them unchanged, which proves the layout is stable and not just one possible wrapping.